In the terminal list, a message wider than its column is cut off partway through a glyph. Other columns and the transfer lists end an over-long text in an ellipsis. The terminal's message column should do the same when a user narrows it, so all lists look consistent.

Today TTerminalDelegate::paint draws the message's laid-out QTextDocument by clipping to the cell rectangle and calling the document layout's draw directly, so a long message is simply chopped at the cell edge. TListItemDelegate::DrawRichText already does the right thing. It computes a cut with RichTextCut, clips at that cut when the text is elided, draws the ellipsis after the last whole glyph that leaves room for it, and colours the text with the colour it is given. But it takes an HTML string and a cell rect, and does its own layout and vertical centring, while the terminal delegate has its own document and places it at MessageOrigin.

So I am pulling the cut-and-ellipsis drawing out into a public static, DrawDocumentCut. It takes an already laid-out document drawn from the painter's origin, a width, and a clip band aTop..aTop+aHeight. DrawRichText keeps its translation and centring and calls it. The terminal delegate translates to its origin and passes the width of the style's text room less margins. To get that width I split MessageRoom out of MessageOrigin. I also pass a band that is the cell's own height relative to the origin.

A UI test should narrow the column by dragging the header edge. It should then check from the grabbed pixels that the cell ends in an ellipsis rather than a sliced glyph. It should also check that links and plain text ink read alike.